Logging a record costs more than it should on the time path. Every record reads the precise wall clock as 100 ns ticks and then divides them back into seconds and milliseconds. The writer's once-a-second rollover and rotation check also reads the precise clock. Per-record overhead should drop without changing the output.

Today the platform layer only offers WallClockTicks. On POSIX it builds ticks from clock_gettime's seconds and nanoseconds, and LogFormat::TimeOfDay then divides those ticks again to get the second and the milliseconds. Write in the writer uses the same precise reading only to decide whether CheckDue is due, which is about once a second. So I am declaring two more clocks next to WallClockTicks. The first returns seconds and nanoseconds exactly as the system gives them. The second is a coarse reading for checks whose precision does not matter. Linux gets CLOCK_REALTIME_COARSE. Windows computes the split from ticks and uses GetSystemTimeAsFileTime for the coarse clock. The coarse reading stays in 100 ns ticks since 1970, so CheckDue and the stored deadlines keep the same units.

TimeOfDay changes to take seconds and nanoseconds plus a cache the caller owns, so each composer keeps its own local second. The milliseconds must still come from the same reading as the second, so the text never shows a mismatched pair. LevelStore::FollowIfDue still gets ticks, rebuilt from the same reading. The coarse clock can lag the precise one by a tick, which is harmless for a rollover check. Tests should pin "HH:MM:SS.mmm" against a known seconds/nanoseconds pair, including nanoseconds just under a second, and show that the local-second cache refreshes when the second changes.